The BMP decoder only says whether it read a file, never why it refused one. The codec tests therefore pass whenever a damaged file is refused, even if it is refused for the wrong reason: a truncated header could be caught as a bad depth and nobody would notice. The tests also poke at raw offsets such as 10, 18, 22 and 54 and write host-order bytes with memcpy. I want each refusal to report its cause and the tests to check that cause, plus cover bit-field masks and compression that does not fit the depth.

The damaged-header test today builds a good 4×4 8-bit file, corrupts or truncates it, and asks a lambda whether `bmp::Decode` returned false with the 1×1 picture untouched. That is a boolean per case, so a case proves only that something stopped the reader. The comment even says "refused … or read whole", but nothing checks which check fired. Once the reader reports a `REFUSAL` per failing check (the reader's methods return it instead of bool), every case can state its expected reason. `Read(file, picture)` becomes the entry point the tests compare against `bmp::REFUSAL::NONE`. It probably sits with `MakeSentinel` and `IsSentinel` in a test helper shared with the corpus test, which drops its own copies.

I turn the test into a table of name, bytes and expected reason, then loop over it. The loop makes a fresh sentinel picture each time and checks both the reason and that the picture was left alone. The existing cases keep their meaning. Cuts at 0, 2, 14, 30 and 53 bytes, and the whole file less one byte, are `TRUNCATED`. So is a pixel offset of 0xFFFFFFF0. The signature gives `SIGNATURE` and a header size of 41 gives `HEADERSIZE`. Zero or negative width, zero height and the most negative height give `DIMENSIONS`. Two bits per pixel gives `DEPTH`, the embedded JPEG value 4 gives `COMPRESSION`, and a width of 0x7FFFFFFF that the file cannot hold gives `TOOLARGE`.

The header test never reached the mask checks, because an 8-bit file has no masks. So I also encode a 2×2 32-bit picture, which the writer stores with bit fields right after the 40-byte header. From it I make three corruptions. A green mask overlapping the others, a mask with a gap, and all three colour masks zeroed should each give `MASKS`, matching what `MasksAreSound` and `IsContiguous` look at. Cutting that file at 60 bytes lands inside the masks and should give `TRUNCATED`. Marking the 8-bit file as RLE4 or as bit fields should give `COMPRESSION`, not a later failure. The old case of a few run-length bytes claiming a 20000×20000 picture is about run-length walking rather than headers, so I keep it out of this table. It still needs a test of its own that pins its reason.

The offsets should come from one place. I use `bmp::layout` names such as `kSignature`, `kPixelOffset`, `kHeaderSize`, `kWidth`, `kHeight`, `kBitCount`, `kCompression`, the mask fields and `kInfoHeaderEnd`, which the writer now uses too. I read fields with `kxendian::Read32`. For corruption, the `with` lambda takes the file it edits and writes through `Put16`/`Put32` or a single byte. The old memcpy of a `std::uint32_t` only produced the right bytes on a little-endian host, and `TopDown` had the same habit when storing the negative height.

Elsewhere in the file, the round-trip, palette and top-down checks switch from `ASSERT_TRUE(Decode(...))` to `ASSERT_EQ(Read(...), NONE)`. A failure then prints the reason instead of just "false". The padding test checks the pixel offset against `kInfoHeaderEnd` rather than the literal 54. The packed-pixel test gets comments saying the offsets skip two and sixteen palette entries.

The tests should pin down two things for every malformed input: the exact refusal reason, and a picture left untouched. Every good file should read with no refusal, including when stored top-down.